After the program is hidden and brought back, its windows come back in the wrong order: the main window is pushed to the front whatever lay above it, and the focus does not return to where the user left it, for example to an alert waiting on Preferences. The program should come back exactly as it lay, with the same stacking and the same focus, whichever way it is brought back.

Today reopen() calls unhideProgramWindows() and then, if there is a window controller, always calls makeMainWindowActive(). That throws away whatever order Hide found, so Preferences and its alert end up under the main window. Also, anyWindowVisible() only checks isVisible() and !isMinimized(). I want the window order tracked from before the first window shows, so I start following it in applicationWillFinishLaunching(). The platform does not tell the program how its windows are stacked, so the program has to keep that record itself. Then reopen() can take unhideProgramWindows()' result as a sign that something came back. In that case it leaves the order and focus alone.

The main window should still come forward when nothing came back, or when it is still off the screen afterwards. That happens if it was closed, or if the user had minimised it before the Hide. For that check I use isWindowOnScreen() instead of isVisible(), so a minimised window counts as off screen. anyWindowVisible() should use the same check. A test should hide the program with About, the main window, Preferences and an alert stacked in that order. It should then bring the program back in each possible way and check the order, that no window is minimised, and that the alert has the focus again.